Each vesk-cli subcommand parses its own arguments, so usage errors and their tests are repeated per command and can drift. Bad usage should fail the same way everywhere, exiting 2 with the command's usage line, and file errors should also give the system's reason.

Every command file carries its own argument handling. For check, that is a kUsage string, a CheckRequest struct and a ParseJobs helper built on from_chars. Most test files then repeat a table of bad invocations expecting exit 2 and a "usage: vesk-cli <cmd>" line. For tiles, that table covers a missing --out, a shard of "2/2" or "1", --jobs 0, --no-buildings, and --merge combined with inputs or --out. These checks go stale whenever the shared rules for --jobs, duplicate switches or unknown flags change. I am moving parsing into one place and covering usage errors once there. The tiles table, and its counterparts for convert, export, check, info, survey, sample and zones, go away instead of being kept in sync.

The shared coverage still has to pin exit status 2, the per-command usage text, empty stdout, and that sample writes no file. Those are the promises the removed tables made. With a common file-error path, an unreadable sheet in convert now appends the system's reason after the existing message. Its test should therefore check that the output starts with "[ｴﾗｰ] 建物Orvikﾌｧｲﾙが読み込めません\n(Level 1)\n" instead of matching it exactly.